Triangles and lines whose edges lie exactly along a row of pixel centres fill the wrong row compared with the Direct3D 8 device. Points already match because they get a small vertical nudge. Edge-on-centre ties should resolve the device's way for every primitive, not only points, so rendered output matches reference images.

Right now fillDrawBlock sets pixelCentre to shift geometry half a pixel so GL and the device cover the same pixels. It adds an extra lift of 1/(32·vpHeight) in clip units, which is 1/64 pixel. That lift is applied only when `points` is true. The reason it works is general. Where an edge runs along a row of pixel centres, the device draws the row below a top edge and skips the row above a bottom edge. GL's rows run the other way, so it breaks those ties upside down. The same happens for a triangle's top or bottom edge, so non-point primitives still disagree with the device on exact-centre edges.

The fix is to drop the `points` condition and always apply the lift. I will also reword the comment so it describes edges in general rather than a point's square. A 1/64-pixel offset is small enough that it should not move any edge that is not exactly on a centre. A useful test is a screen-space quad with its top and bottom edges on pixel-centre rows, compared against a reference image. It should check that the top row is drawn and the bottom row is not. Existing triangle references may shift where their edges sat on these ties, so they probably need regenerating and checking.